When scrolling capture is set to automatic and the session cannot synthesize input (for example a Wayland session, where it "needs an X11 session"), starting a capture should not ask the user to select an area first. It should report the reason right away. Manual mode needs no synthetic input, so it should keep working as before.

Today startScrollingCapture in automatic mode seems to go straight to area selection. Only later does it find out that synthetic scrolling is unavailable. The user picks a region and then gets a failure they could have been told about up front. The input-synthesis port already exposes a reason string, so I'll check that before offering any screens. If a reason exists in automatic mode, I set errorMessage to that text and return, and no capture transition is left active. I'm keeping the check out of manual mode on purpose, because manual mode scrolls by the user's own hand.

The test sets inputSynthesis.reason and runs automatic mode. It expects errorMessage to equal the reason, screensOffered to be empty, and isCaptureTransitionActive to be false. It then clears the error, switches to manual, and expects exactly one screen offered and no error. That way the early exit cannot spread to manual mode.